Automatic charset selection for an e-mail's text does not always end up with the charset that the character-count suggestion picked (which honours the preferred charset). A later trial conversion can replace it with UTF-8. Selection should use the suggestion directly, the same way wherever a charset is chosen.

In `ClsEmail::chooseCharsetForText`, `SuggestCharset` picks a charset from the text's character counts, using `m_preferredCharset` when one is set. The code then runs a full conversion of the text's UTF-8 into the chosen code page through `holdsText`, and if that conversion fails it switches `chosen` to UTF-8. So the outcome depends on a second mechanism rather than on the suggestion alone. It also converts the whole text again. `Email2::chooseCharsetIfNeeded` does the same thing through `convertsTo`. I will make both places apply the suggestion whenever its code page is nonzero. Keeping the override in one place and not the other would leave the two paths choosing differently for the same text.

Once the check is gone, `holdsText` has no caller and goes too. I still need to look at whether `convertsTo` is used elsewhere, for example by the trial conversions that follow in `Email2`, before touching it. A code page of 0 still returns 0 without calling `applyCharset`. Tests should confirm that a suggested or preferred charset is now applied as chosen, including when it differs from UTF-8. They should also check that both entry points agree for the same input text.